The bell's time limits are set separately and are not tied to each other. The window's "not heard" timeout and its half-time start deadline live in one file, and the thread's six-second wait for a bell to end lives in another. Changing one can silently break the rule that the window gives up first. When a bell fails, nothing says why. I want the limits to come from a single value and the failures logged.

Today Beeper holds its own kHeardWithinMs of 5000. It uses that value for the not_heard_ timer and passes half of it to Ring as the deadline for the bell to begin. The thread's file holds a separate kLongestBell of six seconds, and its comment assumes the window has already given up on the bell by then. Nothing enforces that assumption. I'll move the base value into BellThread's header as kHeardWithin. kBeginWithin becomes half of it, and kLongestBell becomes that value plus a second, so both limits follow when the base changes. Keeping them as std::chrono durations lets QTimer::setInterval take the value directly, and the arithmetic no longer needs a cast.

While I'm in the thread code, I'll add qCWarning under lcAlert for each failure. These cover no thread, context creation, opening the sound server, play, a timeout, and an error at the end. I save error into ended_with before unlocking so the log reads it safely. A test should check that kLongestBell exceeds kHeardWithin and that kBeginWithin is less than it.